Dragging a patcher file from the desktop onto the rows of the Kivo window does nothing today. The rows take no drop and offer no action, so the only ways to open a document are the file menu or the command line. A dropped file should be offered an "Open" action. Once dropped, it should open the same way a document named on the command line does, respecting whether start-up has finished. This matters because dragging files onto the main window is a common way to open them, and users expect it to work.

The Kivo window's viewer currently answers row-level messages such as "doubleclick", "columnclue" and "cellclue". It registers no drag methods, so the dataview finds no drag receiver and a file dropped on the rows is ignored. What is missing is the usual drag protocol on the viewer: a "dragreceiver" answer pointing at the viewer, "acceptsdrag" to offer an action, "dragdrop" to hand the drop to the drag machinery, and a handler for the chosen action.

I'll have the viewer return itself as receiver. In acceptsdrag I'll refuse when the drag is null or jdrag_itemcount is not positive. Otherwise I'll add a single "Open" action through jdrag_add that targets a "drag_open" method. dragdrop will forward to jdrag_process_drop with the view and coordinates, so action selection stays with the shared drag code and isn't reimplemented here. In drag_open I'll walk each item's string. An absolute path, one starting with '/', goes through path_frompathname to get its folder and file. A bare name is looked up on the search path with locatefile_extended, the way a typed name is. Empty names are skipped. The item string is copied into a fixed buffer with snprintf so an overlong name truncates rather than overruns.

Resolved files go to dropload rather than straight to a file-opening call. I'm choosing that route because it matches how command-line documents are queued. Dropped files then behave the same before and after start-up, instead of a second opening path that ignores readiness. That adds includes for the start-up, files and drag headers in the window source.

The test should drive the real receiver. It gets it from jdataview_getdragreceiver on the window's dataview and asserts it is non-null. It then builds a drag whose source is a small registered object answering "getname" with a temp .kivopat path, and clears the actions. From there it checks that acceptsdrag returns 1 and that exactly one action was added. Because documents open immediately only once start-up is over, the test records dropload_isready, calls dropload_markready, and restores with dropload_unmarkready if it wasn't ready before. After sending "dragdrop" with zero coordinates, it pumps until dropload_firstpatcher yields a patcher and checks that patcher is named "dropped".

Cleanup needs care. The test calls jdrag_new again, probably so the shared drag state stops referencing the source object before that object is freed. It then frees the item and the opened patcher, pumps briefly, and removes the temp directory. The patcher JSON in the fixture should be minimal but valid, with one box, so the load path succeeds.